The wizard input pages cannot colour their controls. The title band should show a white background and the warning line red text, but the controls only ever paint in their own colours. Dialogs need a way to set a child control's colours before it paints.

When CreateDialogControls builds a dialog from its template, it wraps each control, attaches the window and hands it to the dialog. Nothing ever asks the dialog about the control's colours. CWnd::WindowProc is gaining the WM_CTLCOLOR* cases, which route to a virtual OnCtlColor whose default returns nullptr. CInputBaseDlg overrides it to paint the title band white and the warning red. Those messages only matter if a control actually sends them to its parent before painting. This loop is where each control and its owning dialog are both known, so I hook it here. I use ui_detail::CtlColorMessage to map the control kind to its message, and ui_detail::AskColoursBeforePaint to register the request against dialog->m_hWnd.

Kinds with no colour message give zero and are skipped, so they keep their current behaviour. I hook before AdoptChild, while w is still in hand. A test should create a dialog with a static control and check that painting calls OnCtlColor with CTLCOLOR_STATIC and the right CWnd. It should also check that a returned brush fills the control's background, and that a nullptr answer leaves the control's own colours in place.